When the game switches between calling balls with their letters and calling them as plain numbers, the screens keep the old form. The last-ball display, the button board and the organiser's last-ball label should all follow the change at once. Otherwise players and the organiser see mismatched calls.

Right now `Main::verbind` hooks the evening's draw signals to `Pic` and `KnopPic`, and `trekkingKlaar` only hides `InfoLabel`. Nothing reacts when the game's letter setting changes, so `Pic->toonLaatste()` and `KnopPic->toonSpel()` are never called again. The organiser is stale too. Its `toonStand` only runs on new or restored games and on drawn or returned balls. It formats the last ball with `Trommel::grootTekst(laatste, spel.aantalBallen())`, which depends only on the ball count, not on whether letters are on.

I'll have `Main` listen for the game's letter-change signal and redraw both widgets. If `m_avond.bezig()` is true, a ball is still blinking. Redrawing then would probably cut across that reveal. So I defer the redraw with a single-shot connection to `trekkingKlaar`. Several changes during one draw just queue several redraws, which is harmless. `Organisator` should add the same signal to its `toonStand` list and ask `spel.grootTekst` for the text. A test should check that in a Kien round `LaatsteLabel` shows only the number of the last ball.